The allocation tests no longer fit how the panner is built and run. They take the plugin file from a path fixed at compile time. They build the effect so that it picks its own kernel path, while the suite is now meant to be steered by the test's command line (a second run uses `--kernel-path=baseline`). They also drive the block kernel through a smoothing-filter and settings interface that has since been reshaped. These checks need to work again and to prove, for whichever kernel path a run is told to use, that processing allocates nothing.

Right now both plugin-file tests open `DRIFTON_PLUGIN_PATH` directly. `NoneWhileEitherKernelPathProcesses` constructs `DriftonVST effect(&host)` and reports `selectedKernelPath()` in its failure message, so the effect chooses its own kernel, probably from the environment. In its second half it builds one const `BlockSmoothingFilter` up front and a fresh `SmoothingHistory` per path. It then calls `processPanBlockWith(path, filter, settings, history, block)` and sets `settings.shape`. The kernel now keeps the filter's history inside one mutable `SmoothingFilter`, takes `processPanBlock(path, filter, settings, block)`, and names the field `waveShape`. The suite picks its kernel from the command line instead of an environment variable. So this file no longer matches what it tests.

For the plugin file I'll open whatever the shared plugin fixture reports, so one fixture decides which file is under test rather than a macro baked into each test. For the in-process effect I'll pass the kernel the run was asked for, taken from the shared kernel-under-test helper. I'll use that same value in the failure message, so a failure names the path that was actually exercised. I'll call `processReplacing` through `getEffectRecord()` rather than on the object. That counts allocations along the function-pointer entry a host uses. `effect.processReplacing` still exists, though, so this is a choice of which route to measure, not something forced on me.

Because the filter now carries its own history and is no longer const, I'll build a new `SmoothingFilter` from `smoothingCoefficients(44100.0f)` inside the per-path loop. Each path then starts from zero history, as the old per-path `SmoothingHistory` did. The filter is created outside the counted lambda, so making it is not counted against processing. The `kernelPathSupported` skip stays, so a machine without the vector path still checks only the baseline. The settings keep `width = 1.0f` and `beatsPerSample = 1.0 / 22050.0`, and `waveShape = 1` replaces `shape = 1`.

The tests should pin down three things. The counter must still see the single `new int` and the allocations made in the plugin file, so a zero elsewhere means something. Processing through the loaded plugin file must allocate nothing. Both the effect record's entry and each supported kernel path must allocate nothing over blocks of 1, 257 and `kLargest` frames. The ctest setup that runs the suite twice probably still needs checking, to confirm it passes the kernel-path flag and the plugin file the way the fixture expects.